Serial, Bluetooth and parallel ports can only be named "COMn" or "LPTn" today. On Linux the device behind a port is a node such as /dev/ttyUSB0, /dev/rfcomm0 or /dev/usb/lp0, and a user cannot give that path directly as the port name. Such a name either fails to parse or is treated as a generic port, so it gets the wrong log name and driver-port parking skips it. I want a port given by an absolute device path to work like its COM or LPT equivalent, in logging, in parking and in open.

In the port list manager, LogName calls a port "Com" or "Lpt" only when the name contains COM or LPT, and every other name falls back to "Port". ParkDriverPort is similar. It returns early unless the name starts with COM or LPT. With those checks, a name like "/dev/ttyUSB0" logs as a generic port and never gets parked, even when the port is of a serial, Bluetooth or parallel kind. Create sets up each port with no knowledge of how COM and LPT numbers map to device nodes, so CPortCom and CPortLpt cannot resolve a name on their own.

The name parsers are being taught to accept a path that starts with '/'. The manager therefore needs one predicate for "this is a device path", and I will add it as a small IsDevicePath helper that checks only for a non-empty name beginning with '/'. Strict validation belongs in the parser, which also checks length and control characters. LogName can OR the helper into both its serial/Bluetooth case and its parallel case. The case already tells the kind apart, so one path test is enough in each.

ParkDriverPort is different. It sees every port kind, and a path-like name alone is not enough there. I will require that the name is a device path and also that GetPortKind has the serial, Bluetooth or parallel bit set, so a network or USB port with an odd name is never parked. The COM and LPT prefix checks keep working as they do now.

Create also needs the shared device-name map, when one is installed, passed to the port before CreateDeviceOption. I will dynamic_cast the port to CPortCom or CPortLpt and call SetDeviceNameMap. The order matters, because option creation may already resolve the device. Tests should pin down these cases:
- LogName("/dev/ttyS0") gives "Com" for the serial and Bluetooth kinds and "Lpt" for the parallel kind.
- An empty name still gives "Port".
- Parking happens for a path name on a serial port but not on a network-kind port.
- The map reaches the port when it is set, and nothing changes when it is not.